The host's exit codes are scattered as bare numbers: stopping after --max-frames exits with a literal 124 in the front end. Users should be able to find the exit codes in --help, and the code should take each one from a single shared definition.

Today FrontEnd::OnRetrace throws pc::MachineStop with a hard-coded 124 once the frame number passes *max_frames_, and the message tells the user it stopped after frame N because of --max-frames. That 124 is a magic number. Separately, the options header is gaining named exit codes, kExitBadOption, kExitNoDisplay and kExitMaxFrames (124), so that UsageText can list them and callers can share them. The front end should then use kExitMaxFrames rather than repeating the literal, so the help text and the behaviour cannot drift apart.

The change itself is small. I include host/options.h, replace 124 with kExitMaxFrames, and wrap the now-longer throw onto two lines. The numeric value and the message stay the same. The condition stays `frame > *max_frames_`. Any other places that hard-code 64 or 69 probably still need a look so they use the matching constants too. A test should pin down that running past --max-frames still exits with 124 and prints the same message.